The list command only ever shows one date. It takes the first date of the command line and ignores the rest, so a range given to list shows less than fetch would walk. A catch-up run, which covers several missed dates, cannot be previewed with list either. Listing should walk the same dates that fetch walks and show the rows for each of them. When more than one date is listed, every row should say which date it belongs to. When only one date is listed, the output should look as it does today.

ListCommand today holds a single QDate, m_date. RunCommandLine passes it line->First, so any later dates are dropped. Run builds three-column lines (状態, データ名, URL) from m_workspace.RowsFor(m_date). It pads the first two columns to their widest TerminalText::Width and prints the URL unpadded at the end. The dispatcher now works out one list of dates, either from the range or from the catch-up state, and gives the same list to FetchCommand. ListCommand should take that QList<QDate> as well, so that list and fetch cannot disagree about which dates a command covers.

I nest the loop: each date in m_dates, then each row of RowsFor(date). I add a leading 日付 column filled with date.toString(Qt::ISODate). A separate block per date with its own header would also work. I prefer one table, because the widths stay aligned across dates and the output stays easy to grep. The leading column is only needed when more than one date is listed. So a start index `first` is 0 when m_dates.size() > 1 and 1 otherwise. Both the width pass and the print loop start from it, which keeps a single-date listing looking as it does now. The widths array grows to three entries and the print loop becomes general. Each padded column is followed by two spaces and the URL comes last, as before.

Edge cases. With an empty date list, `first` is 1 and only the header prints, which is harmless. A catch-up that returns no dates probably hits this. With several dates and no rows, the header still shows the date column. Tests should check three things: a single date prints exactly the old three-column layout; two dates print an ISO date column with widths aligned across both; an empty list prints just the header.